Several lines in the options-file rewriting code, and in a few neighbouring files, run past the line length the project keeps to. They are hard to read in side-by-side views and get flagged whenever the formatter or a length check runs. Please bring these lines within the limit without changing what the code does. Options text must still split, rewrite and read back exactly as it does now, with line endings kept as they are. Formatting-only noise should not get mixed into later functional changes here.

The work is formatting only. Several statements in this file are too long. One is the expression in SplitKeepingLineEnds that decides whether a line ends in a CR LF pair and builds the RawLine from the content and the end. Others are the to_chars call in OptionValueText, the counting loop over the lines already read, the fix-up that gives the last line a line end, and the loop that appends the added values. The last is the std::equal check that compares the re-read values with the wanted ones. Each of these currently packs a condition and its body, or a long argument list, onto one line.

For the CR LF test I will pull the condition into its own named boolean, crLf, and derive endLength from it. That puts the logic on two short lines instead of one long ternary. It reads better than breaking a ternary across lines, and it gives the same result: the length is 2 only when a '\r' is directly followed by '\n' inside the text, and 1 otherwise. The push_back that follows wraps its two string arguments onto separate lines. For the read-back check, a local reference named want to values.OptionValue shortens the std::equal call. The range still starts at index 1 on both sides, so the unused slot 0 is still ignored. The to_chars call just breaks after the assignment.

Where a one-line if or for is too long, I will give it braces and move the body to its own line, rather than breaking the statement mid-expression. Short one-liners that already fit, such as the loop that joins content and end into rewritten, stay as they are. Changing them would only add churn. The same treatment goes to the matching spots elsewhere. These are the change-applying loop in the OptionsTextWithValues test, the Start() comment in the session header, the group-box title in PreferencesWindow::MakeGroup (split out into a local QString), and the decimals message in OptionsFromEntries.

No new behaviour means no new test. The existing OptionsTextWithValues table test, which compares rewritten text and the changed flag row by row, is the check that matters. It must pass unchanged, especially the rows that carry CR LF endings or a last line without an end. I will also check that everything still compiles cleanly and that the formatter reports no further overlong lines in the touched files.